Every output line of a streamed child process has to arrive as an owned `std::string`. That costs an allocation and a copy per line even when the handler ignores the line, which adds up on long, noisy installs and runs. Line handlers should take a borrowed view of each line instead, while still behaving exactly as they do today.

The shared `LineHandler` alias is changing to `std::function<void(std::string_view)>`. So every handler in this file has to follow: the no-op lambda passed to `run_streaming` for the install step, and `ConnectOutputWatcher::operator()`. A callable taking `const std::string&` can't be called with a `string_view`, because there is no implicit conversion. Leaving these handlers alone would probably fail to build rather than quietly make a copy. The header declaration of the watcher has to change in step with its definition.

The watcher builds `line + "\n"` and searches that for `kCodeMarker`. With a view, I make the owned copy explicitly with `std::string(line) + "\n"`. I keep the same text, rather than searching the view directly, so that a marker matched against the trailing newline still behaves as before. The copy only happens until `settled_` is set, so the per-line cost elsewhere goes away. The view is only valid during the call, so nothing may keep it past the return. The watcher copies before it does anything else, so this holds. A test should feed lines through `run_streaming` and check that the lines arrive intact and that the marker is still found.